When the settings file is a link to a file elsewhere, the program should write through it only if the target holds this program's own settings. Another program's JSON must not be loaded as our settings or overwritten. Instead it should be kept aside, the user told, and fresh settings written.

The settings go through Tavro::JsonFile. When the path is a symbolic link, the only check on the target today is probably that it parses as a JSON object. That means another tool's config.json behind the link would be read as ours and then overwritten by the setters. The stored-file layer can already take a StoredCheck, so I want one that describes exactly what the program writes. That is every key the setters touch, with its type: windowPos, userpath and vst2path as text, the boolean flags, eula_version and lastCrashUpload as integers, ui as an object holding selectedFamily, and the merge, rename and rename_tg migration markers as flag maps. I'll build it once in a function-local static, ownSettings(), and pass it wherever the settings file is bound.

Edge cases include a foreign file that reuses our key names with other types, such as windowPos as an object, and integers too large for int64. Both must fail the check. The test writes a target through every setter, including a negative eula_version, and sets the markers by JSON pointer. That target must stay a link and be written through. Every foreign target must leave the link kept aside, log one "could not be read" line, and let setAutoUpdate write a fresh file.